The CP (character plot) command prints the wrong last digit of its relative move for some font sizes. For example, at 7 pt, CP 0.01,0 gives 0.03 where 0.04 is expected. The output should match the reference digit for digit, because the PostScript is compared exactly.

HpglCP reads the space and line counts as floats. It takes ps.fontSize as a double and multiplies in double: size * spaces * 0.5 across and size * lines * 1.2 up. The counts are floats, though, and the intended arithmetic scales the font size by the cell count in float before the factor is applied. At 7 pt with 0.01 spaces, the float product 7 × 0.01 is 0.07000000030, so half of it rounds up to 0.04. In double, the same product sits just under 0.07, so half of it rounds down to 0.03. I will form across and up as floats from the font size cast to float, and then apply 0.5 and 1.2 when printing.

The existing 12 pt case (-12.00 7.20) should be unaffected. I will add a test at SD 4,7 with CP 0.01,0 that expects 0.04 0.00. The FP colour fill has the same kind of problem: it divides by 100.0 and should divide by a float 100 so that its colour matches SP's.